The nightly NP6 log backup handles a day badly if that day already has an archive in the Backup folder. This happens when an earlier run stopped partway, or when the clock went back over midnight and new copies appeared in a day that was already archived. The new archive is left in the data folder and the day's copies are at risk. Very large days also produce one unbounded archive.

The backup should add to the day's existing archive and never replace an entry already archived. It should split a day into parts of bounded size. It should delete only copies that are safely archived. A stopped run must lose nothing, and the next run must finish the job, archiving each copy exactly once.

Today BackupNP6Logs zips each past day's "*.xml" files into a fresh archive next to the day folder, FDataFolder + name + ".zip". It then removes the folder through RemoveArchivedFolder and moves the archive into Backup with MoveFileNoReplace. If Backup already holds that day's archive, the move fails. The folder is already gone by then, so the new archive stays beside the data folders and the error is logged. The old test, AnArchiveAlreadyInTheBackupFolderIsNotReplaced, pins exactly that awkward outcome. Nothing bounds how large one day's archive can grow. The writer also passes ZIP_FL_OVERWRITE, so adding a file under a name the archive already holds silently replaces the older entry.

I want each day archived straight into Backup/<day>.zip. When the day is too large, further parts follow as <day>_2.zip and so on, each holding at most MaxArchiveEntries entries. The last existing part is topped up first and the remainder goes into the next part. Adding in place works better than building a second archive and merging or moving it, because there is no move step left to fail. libzip already writes to a temporary file and discards it on a stop, so a part is either whole or unchanged.

Entries must never be replaced. WriteArchive gets an optional output vector. When that vector is given, a clashing name is turned into the first free "<stem>_<n><ext>" by FreeEntryName, and the vector records the entry name each file received. Deleting a copy then depends on DeleteArchivedFiles, which removes a file only if the archive holds it byte for byte under the paired entry name.

This byte check is what makes a stop during deletion recoverable. The next run finds the full first part and the copies still in the folder, and it deletes the ones the part already holds instead of archiving them again. A copy that took an archived name but has different bytes does not match, so it goes into the next part beside the old entry rather than replacing it.

The folder removal changes too. Non-copy files such as notes.txt go with the folder. A subdirectory someone else put there keeps the folder, and the failure is logged as "Cannot remove <folder>: Directory not empty" after the copies are archived. A damaged archive already in Backup must leave both the archive and the day untouched. The log has to show the "Not a zip archive" error, now naming the path in Backup. The backup folder string gets a trailing slash, and the old move and its log lines go away.

The tests need to cover several cases. One is a damaged Backup archive with the day kept. Another is a first part three entries short, where five new copies must end up split as three into the first part and two into "_2", with no "_3" part and the folder gone. A second run after the clock goes back must produce NP6Order_a_1.xml next to the original. A simulated stop while deleting must leave the first part at the cap, with "_2" holding the ten new copies plus the retaken name carrying its new bytes. A real stop during a day one hundred copies over the cap must leave every copy either in a whole archive or in the folder, only .zip files in Backup, and a follow-up run that archives each copy once. The last case is a subfolder that keeps the day folder. The test file needs the Zip header to build archives and read entries.